When the program hits an unexpected fault of its own, such as a standard exception, the user is told "Invalid procedure call or argument", as if their template were at fault. It should instead report an internal error, and running out of memory should read as "Out of memory". File error numbers should stay as they are.

Today ErrorDescription maps some error numbers through named constants like kErrOverflow and kErrTypeMismatch. Others are bare literals: 7, 52, 57, 61, 62, 70, 75 and 76. The file code elsewhere returns those same bare numbers, and the guarded UI steps turn any std::exception into kErrInvalidArgument. That blames the user for a program fault. I want a distinct internal error, 51, with its own description, "Internal error", and bad_alloc caught separately as out of memory. The other numbers keep their values but get named constants in the header. That way the description table and the places that raise errors cannot drift apart.

Besides this switch, the header gains the constants. The errno mapping, file reading and saving, RtfDocument::LoadFile's remapping and CheckWritable use the names in place of the literals. The Guarded helper gains the bad_alloc branch. Result's Value and Error also get asserts while I am in the header. A test should pin that 51 describes as "Internal error". It should also check that a std::exception thrown inside Guarded comes back as 51, and a bad_alloc as 7. Every file error number must keep its earlier value and text.